When a file is moved aside on a file system without hard links, the fallback that copies it to the new name is too much to trust. It is better to fail and leave the file in place than to half-move it. A few convenience overloads and helpers also seem to be unused, and should go.

Today moveAsideWithoutReplacing tries ::link for each candidate name until an error says there are no hard links. When meansNoHardLinks says the error means no hard-link support (EPERM, ENOTSUP, EOPNOTSUPP, ENOSYS, EXDEV, EMLINK), it switches to copyToNewFile: an O_EXCL create, a read/write loop and an fsync. That is a lot of code for a rare case. The copy is not one atomic step the way a link is, and errors such as EPERM or EXDEV do not always mean "no links". So I keep only the link. Any error other than EEXIST now fails, and the file stays at its name. I rewrite the header comment to say this. The EEXIST retry and the number < 10000 bound do not change.

While here, I drop the readRegularFile and readPresetsText overloads that throw away ReadFailure, and PresetsFileLock::describeHeldElsewhere. These probably have no remaining callers, but I still need to check. The bool readPresetsText now passes a local ReadFailure. A test should check that a failed link leaves the original untouched and returns an error, and that an existing name is never replaced.